The embedded HTTP server closes every connection after one response, so a client that asks for keep-alive has to reconnect for each request. On a small device serving a web interface that makes many small requests, this wastes time and connection slots. What is wanted is HTTP persistent connections. A connection should stay open for further requests when the client asks for it, when the request body was read in full, and when a per-connection request cap is not yet reached. Bytes already received past one request should start the next one. An idle kept connection must not hold a worker thread.

Right now `traiter_connexion` takes a socket, the peer address and a deadline. It builds one `LecteurRequete`, calls `lireRequete` once and, if that returns a response, writes it with `ecrire_reponse`. Then it resets the socket, releases the address and frees the connection slot. `ecrire_reponse` drops the result of `envoyerTout`, so the caller cannot tell whether the response reached the client. There is one request per connection, and that is the whole problem. Keep-alive cannot be offered under this model.

Before I can loop, `lireRequete` has to say more than "here is the response". It has to say whether the connection is still usable. That holds only when the request reached `repartirRequete`, the client asked for persistence (`connexionPersistante`), and the body was not skipped as too large (`corpsTropGrand`). When `refusAvantCorps` rejects a request at the headers, its body is never read, and those unread bytes would be parsed as the next request. So a refusal must always close the connection. I'll return a small struct holding the response and a reusable flag, with the flag defaulting to false so the refusal path gets "close" without extra work. `ecrire_reponse` will return the result of `envoyerTout`, so a failed write also ends the loop.

The loop itself works like this. Each pass builds a fresh reader and feeds it the leftover bytes from the previous request through `prendreReste`. It counts served requests and decides whether to keep the connection. Keeping it needs three things: the exchange says it is reusable, `requetesServies` is still below `configuration.requetesParConnexion`, and the runtime is still `actif`, so shutdown drains connections. That decision goes into `reponse.connexionGardee` so the headers match what we do. After each response the deadline restarts from now plus `delaiRequete`, so each request gets the same budget measured from the previous reply.

The harder part is not tying up a worker while a client sits idle. One option is to loop on a blocking read until `delaiInactivite` runs out, but that parks a thread per idle keep-alive client, and the worker pool is small. Instead I first wait briefly with `attendrePrise` for `attenteRequeteSuivante`. If leftover bytes are already buffered, or data arrives in that window, the same thread goes on. Otherwise I set the deadline to the inactivity timeout and hand the connection to `connexionsGardees.rendre`. If that succeeds I return without closing and without releasing the slot, because the connection still owns it. If it fails, I close as usual. To make this handoff possible, the socket, address, deadline and request count have to travel together. So the per-connection state becomes one `ConnexionOuverte` type, which replaces the acceptor's `ConnexionMuette`. On the acceptor side, `confier` resets the deadline for connections that wake up with `requetesServies > 0`, and `boucle_acceptation` opens the kept-connection pool. The header comment and the `ecrire_reponse` contract need rewording to match.

There are some edge cases. Leftover bytes that already hold a complete request have to skip the wait, otherwise they would sit unread in the buffer. On a refusal, or when the body was too large, the connection has to close even if the client asked for keep-alive. Reaching the cap must close after the reply, with the response marked as not kept. An exception inside the loop still has to release the address and the slot, and only the early return after a successful handoff is allowed to skip that.

For tests, the fuzz helper `repondreFuzz` should chain requests the way a kept connection does, carrying the remainder forward and stopping when the request is not persistent or the body was too large. Beyond that, a test should send two pipelined keep-alive requests in one write and get two responses. It should check that the connection closes when the cap is reached, that a refused request closes even with keep-alive, and that an idle kept connection frees its worker and is served again when new data arrives.